In the cash-movement change form (frmVardello), the registration date field is awkward to correct. When the user tabs or clicks into it, the date that is already there, or today's date filled in on entry, is not selected. Typing then adds to the old text instead of replacing it. Entering the field should select the whole date, whether focus arrives by keyboard or by mouse click, so a new date can simply be typed over it.

The "delete all selected rows?" confirmation is also risky. A stray Enter should answer No, not delete rows.

Today `frmVardello::eventFilter` handles focus for both `txtDataRegistrazione` and `cmbOperazione`. For the date field, focus-in paints the edit colour and fills in today's date if the field is empty. Focus-out restores the normal colour and runs `ControllaData`. Nothing selects the text. Selecting inside the filter would not be enough anyway: an event filter runs before the line edit's own focus handling, and a mouse press places the caret after focus arrives. Either one can undo a selection made there.

I'll take the date field out of the filter and attach it to `EventiCampo`, so the field's own focus handling runs first. On entry, `entraDataRegistrazione` fills today's date when the field is empty and then calls `EntraCampoData`. That colours the field and selects the text through `SelezionaTesto`. If a mouse button is still down, `SelezionaTesto` repeats the select-all on a zero-delay timer, but only while the field still has focus. `esciDataRegistrazione` keeps the old exit behaviour. The filter then only needs to handle `cmbOperazione`, so I'll let every other object through at the very first check. The existing skip for `ActiveWindowFocusReason` and `PopupFocusReason` stays for the combo. I still need to check how `EventiCampo` treats those reasons for the date field. A message box raised by `ControllaData` takes activation away from the window, and that must not count as leaving the field again.

For the deletion prompt in `cmdCanc_Click`, I'll pass `Interaction::Answer::No` as the default answer. This relies on the `Interaction::message` path accepting an optional default. The Qt implementation maps it to `setDefaultButton`, and the scripted test double records it. Other Yes/No prompts in the program probably deserve the same default.

Tests should pin down three things. First, the delete message carries `defaultAnswer` No. Second, tabbing into an empty date field fills today's date with all of it selected, and the same holds after a mouse click once pending events are processed. Third, leaving the field restores the colour and validates the date. The scripted interaction's `duranteMessaggio` hook can simulate a message box taking activation while validation is running.